The printer simulator used by the label tests only reports what a rendered label's bar codes decode to. It does not report the text the label prints. That means a test cannot check that text from outside, such as a PLC string or an error message carrying ZPL, appears on the label as plain text. Tests need a way to read back the printed text lines of each rendered image.

Right now SimuladorImpressora gives per-job images and warnings, and `decodificar(png)` runs zbarimg on an image to read its bar codes. Nothing exposes the label's printed text. The new test for the demo's error label needs exactly that. It must check that the PLC string and the error message, both containing `^XZ^XA` and similar, print as literal lines and do not become commands that split the label. I'm assuming the renderer writes a companion `.txt` next to each `.png` with one printed line per line. That file still needs a look to confirm it exists and is UTF-8, because this helper does no rendering or OCR of its own.

I'll add a static `textos(png)`. It swaps the last four characters of the name for `.txt`, reads the file as UTF-8, splits on newlines and drops the empty piece a trailing newline leaves. If the file is missing, it returns an empty list instead of failing, so the test's `contains` checks report clearly what they found. The helper assumes the path ends in a four-character `.png` suffix. A test should pin down that both the PLC string and the message appear as whole lines.